The test-list loading code, BuildTestCatalogue and LoadChapters, takes the whole program object (Qeb) and reaches into its frame layer for the node pool and the busy indicator. The data-loading code is therefore tied to the full program and to the frame headers, even though all it does is read items from the item database. I want these two routines to depend only on the item database, the same way FetchItem already does. Line lists, node pools and line capacity should come from a shared layer and not from the frame layer. Behaviour must not change.

Today BuildTestCatalogue walks q.db.banks.BankDirectory. For each bank it searches the key file for the bank key and reads KeyCurrentKey. It skips keys that are too short or do not start with 'b'. It then fetches up to two lines of the test item and appends a pair to the catalogue: the first line cut to kLineCapacity, and the second line or an empty string. LoadChapters ticks the busy indicator through frame::BusyTick(q.frame.Busy, q.m.console) and fetches the whole item. It appends the key/title pair and stores count - 2 in sections->Number. Then, for every non-empty usable key line, it fetches a two-line chapter and appends the text without its marker plus the chapter title or kUnknownChapter. Every AppendPair allocation and every free goes through q.frame.Nodes.

Nothing here needs the whole program. The problem is the parameter: passing Qeb forces the frame and program headers into the file. That makes these routines hard to call from a narrower session and hard to test without building a program. The item database already carries what is needed. It has a nodes pool, which FetchItem uses via db.nodes, and a Tick() hook, which FetchItem already calls per line. The line-list types are moving from frame to common across the project: between them the fuzzer, the make test and item_fetch switch to common::LineList, common::NodePool and common::kLineCapacity.

So I narrow both signatures to take itemdb::ItemDb&. I replace q.db with db, q.frame.Nodes with db.nodes, and BusyTick with db.Tick(). I drop the frame/busy_indicator.h and frame/program.h includes. One alternative is to pass a node pool and a busy object separately alongside the db. But the db already owns both, and FetchItem uses exactly those, so a second channel would only risk the nodes being allocated in one pool and freed in another. I deliberately do not keep the Qeb overload as a wrapper. The caller is changing anyway.

I need to watch the pool identity. Lists returned by FetchItem are allocated from db.nodes, so freeing them with common::FreeLineList(db.nodes, …) stays consistent. The caller frees the returned sections with t.services.Nodes. That is only correct if the session's db was built on that same pool, which probably holds, but it needs a look where TestSession is wired up. The tick change also matters: db.Tick() must drive the same indicator that ShowLoading positions through common::SetBusyPosition. Otherwise the spinner stays frozen during loading. How Tick is hooked up needs checking.

The edge cases stay as they are. An unusable key returns early with sections null. A missing item leaves sections null, which OpenTest treats as "test is gone". A missing title or chapter title falls back to empty or kUnknownChapter. Banks whose search yields -1 are skipped. The header for these functions has to change to the new signature, and the test-list caller now passes t.db. Any other callers need updating too, and the build files may need the common library linked in place of frame.

For tests, a sample course opened through OpenItemDb with a plain NodePool should let BuildTestCatalogue produce one key/title pair per bank whose key resolves. LoadChapters on a known test key should give a Number of count - 2 and chapter pairs with the marker stripped. An unusable or unknown key should leave the list null. Checking that the pool is empty after freeing the results would catch any mismatch between pools.